The source has drifted from the project's formatting style. In a few places several assignments are crammed onto one line. Some statements run past the line length. Some expressions and macros are wrapped by hand in ways the formatter would not produce. Comment columns and initializer lists are aligned inconsistently. I want the whole tree, both the oracle/reference code and the tests, brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs only show real edits.

In the oracle file, Walk sets up its traversal in both the x-dominant and y-dominant branches. It chooses beginX, beginY, p and count depending on the sign of ux or uy, and each branch packs all four assignments onto one line separated by semicolons. The formatter wants one statement per line, so those become four lines each. OracleRipple computes d as waveShift plus waveAttenuationRate modulo 32 in a single line that is too long, so it needs breaking after the cast. None of this touches the values. The branch conditions stay ux >= 0 and uy < 0, and the constants 319, 0 and the extents stay as they are, so the walk and ripple produce identical frames.

I'm doing this in one sweep rather than piecemeal. Other files show the same drift: hand-wrapped pixel packing in MapTunnel, the LoadImageA call in LoadTexture, the fade-factor expressions, the long RGB and MAKELPARAM macros, the case labels in RandomWaveform, the BmpImage comment alignment, and test tables packed several entries per line. Fixing only this file would leave the check failing elsewhere. Where the formatter splits initializer lists, I accept its layout, including the one-entry-per-line case tables in the brightness test, rather than fighting it with format-off markers.

The risk is in the macros and multi-line expressions. A continuation backslash or a moved parenthesis must not change grouping or operator precedence, so I'll re-read those carefully. No new tests are needed. The existing suite covers the oracle walk, ripple, texture loading, fade tables and the no-allocation frame test, so a green run is what should show that nothing changed.